The new-password dialog and the account dialog each build the same rows by hand: two masked password fields, a hidden problem label styled in dark red, and an OK/Cancel button box wired to accept and reject. They have already drifted apart, since only the account dialog wraps long problem text. I want both dialogs to share one way of building these rows and of showing a problem. A fix to how they look or behave should then land in both at once, and any later dialog should get the same rows without copying them.

In TfrmNewPassword's constructor I create edtPassword and edtAgain as QLineEdits in Password echo mode, each with an object name that tests probably look up. I add lblProblem as a hidden label with the "color: #a00000" style sheet, then a QDialogButtonBox whose accepted signal goes to TfrmNewPassword::accept and whose rejected signal goes to reject. When accept finds a problem it sets the label's text and shows it. TfrmAccount repeats all of this almost line for line, but it also calls setWordWrap(true) on its label. That difference is the drift I want to end.

I'll move the pieces into small free helpers in a header under accounts. addPasswordRow takes the layout, the row's label and the object name, and returns the edit. addProblemRow returns the label. addOkCancelRow takes the layout and the dialog. showProblem sets the text and shows the label. I prefer free functions over a shared base dialog class because the two dialogs share rows, not structure, and TfrmAccount's role and user rows sit above them. The button helper only knows a QDialog&, so it has to connect to QDialog::accept. That still works here because accept is virtual, and the validation in each subclass's override still runs. The problem label in the helper should wrap, so the new-password dialog now gains wrapping as well. The QDialogButtonBox include can go from both dialog sources.

Tests should pin down that the fields are still found as edtPassword and edtAgain and still echo as passwords. The problem label should be found as lblProblem, start hidden and appear with the message. Pressing OK with mismatched passwords should keep the dialog open, which proves the override is still reached through the shared connection.